When an S3 copy dies partway, its multipart upload is never completed or aborted. The service keeps those parts, and bills for them, until someone discards them. The backup's cleanup should also get rid of unfinished uploads left by this task's copies, and it should not fail on servers that can't list them.

The S3 client today aborts a multipart upload only when the failure happens inside its own run. A copy that was cut off some other way leaves an upload that Listar never returns, because it is not an object. The cleanup in RodarCopiasRemotas therefore only sees finished files and removes leftovers through Excluir, and the S3 parts stay behind. SFTP and FTPS do not have this problem, since their leftovers are hidden files that Listar returns. So I give TClienteRemoto a virtual DescartarEnviosInacabados that does nothing by default. I call it after the leftovers are excluded, with the same filter the task uses to recognise its own copies. That way another task's uploads under the same prefix are left alone.

In TClienteS3 I call ListMultipartUploads under the prefix and follow the next-page markers until the list is no longer truncated. I keep only the keys that sit directly in the prefix, not in subfolders, and that the filter accepts, and I abort each of those. Some S3-compatible servers do not implement the listing and answer HTTP 501 NotImplemented. I treat that as nothing to discard, not as an error. I put the XML reading into a free function, LerEnviosInacabados, so it can be tested. The tests should cover undoing entities in keys, returning both the key and the upload id, and returning the next-page markers only when the answer is cut short, empty otherwise.